The direct-download tests that drive the library with the test clock are flaky. The helper that moves time forward only waits until the test HTTP server has answered every connection it accepted, and then jumps a whole second. Work the library has been told to do but has not yet handled on its worker, such as reads, new connections or follow-up requests, can still be in flight, so a time-out may fire mid-transfer. Time should advance only once both sides have gone quiet, in finer steps, so that these tests pass reliably.

Today StepSecondsUntil loops up to maxSeconds times, 120 by default. On each pass it checks the predicate, calls WaitAnswered, and then advances LibraryWorker's clock by 1000 ms. WaitAnswered polls the server for up to 5 seconds of real time. It stops as soon as the number of recorded requests is at least AcceptedConnections() and every request has a nonzero status. That check only covers the server side. If the server has answered, but the library worker has not yet read the response, opened the next connection of a redirect chain, or sent the next ranged request, the helper considers things settled and jumps a full second. A connection or read time-out in the library can then fire against a transfer that was about to make progress.

WaitAnswered has a second gap. The condition can be true for a moment between two requests. Suppose request N is answered and the worker is just about to open connection N+1. The counts still match, so the wait returns early. The redirect-loop case is exposed to this most, since it has to make 11 requests to the loop path.

I plan to fix both sides. Before looking at the server, I post two empty tasks with LibraryWorker::Run. I am assuming Run executes on the worker and waits for it, so whatever the previous clock step queued gets processed first. Two passes should also cover work that was queued by that first round. After that, I keep observing the server, but I require the pair (answered, request count) to stay the same across two samples taken 2 ms apart. A request that shows up in the meantime resets the comparison. I keep the 5-second real-time deadline, so a stuck server cannot hang the test forever. When the deadline runs out we just step anyway, as the current code does.

I also want smaller clock steps. Moving 1000 ms at a time can jump past a time-out boundary within a single step. With 100 ms steps, the library gets a chance to act on progress well before a deadline is reached. The total budget should stay at roughly two minutes of simulated time, so the parameter becomes maxMs as an int64_t with a default of 120000, and the loop advances by 100 each pass. The name StepSecondsUntil no longer fits, so I am renaming it StepUntilSettled, and WaitAnswered becomes Settle. The Settle comment should say that it first drains the worker. All call sites have to switch to the new name: the local-copies continuation loop and the three redirect scenarios, namely moved, loop and no-location. Their predicates stay the same.

I considered leaving 1-second steps and only draining the worker. That fixes the ordering problem but keeps the coarse jumps, so a time-out shorter than a second, or one sitting just at a boundary, could still go wrong. I also considered replacing the stability check with a longer fixed sleep. That would be slower and still only probabilistic. Comparing consecutive observations costs one extra 2 ms sleep in the usual case. The downside is that finer steps mean up to ten times as many Settle calls. Each call is cheap once things are quiet, so that is acceptable.

The existing assertions already pin down what matters. In LocalCopiesAreContinuedOnlyWhenTheyFit, the recorded session ranges must match exactly. In the redirect loop, the request count must be exactly 11u. For the no-location case, a single failure event must be raised and the log must contain the expected line. A spurious time-out would show up as extra retried ranges or extra requests, so with these changes those checks should hold on every run.